The publish dialog has no way to sign what it publishes, so programs built from the editor reach users unsigned and trigger "unknown publisher" warnings. Users who own a code-signing certificate as a PFX file want to tick a box, pick the certificate, type its password, optionally name a time-stamp server, and have the launcher on the disc or in the folder, or the single-file executable, come out signed. A wrong file or password should be reported before anything is saved or written. The certificate path should be remembered between sessions, but the password should never be stored.

Today `Publish()` calls `hooks_.save`, reads `Target()`, and then burns, copies to a folder or calls `publish::BuildSingleFile(hooks_.launcher, ui_)`. Nothing in that path knows about certificates. The publish layer now has a `Signing` struct, `SignPublishedFile`, `WarnOfStaleSignature` and a `signing` parameter on `BuildSingleFile`, and the command-line publisher already takes `--sign`. The dialog is the missing piece. I add a fourth group, "Sign the published program", after the target group. It holds a checkbox, a certificate edit with a Browse button, a password edit with `ES_PASSWORD`, and a time-stamp edit, laid out with `lay::Pairs` like the rest. The fields are disabled until the box is ticked, and toggling it re-runs `EnableSigningFields`.

Ordering matters most. The PFX has to be opened and checked before `hooks_.save` runs, so a bad password leaves the project and the output untouched, the same promise the command line makes. `LoadSigner` reads the path and password, calls `sign::LoadPfx`, and wipes the password string with `publish::WipeSecret` right after. On refusal it shows `r.message`, puts the focus back in the password field and selects its text so the user can retype, and returns false, which aborts `Publish()`. Only on success does it save the certificate path through `SaveSignCertificate`. That way a mistyped path is not remembered. The identity stays alive in a local `IdentityPtr` for the whole of `Publish()`, because `Signing` holds only a raw pointer.

The password is read as UTF-8 because that is how a PFX password is taken. I give it its own helper that also zeroes the wide buffer, instead of reusing the plain `WindowText`, which goes through `win::Narrow`. The other fields use `WindowText`. Both helpers handle an empty control by checking `n`. The remembered path comes from `LoadEditorSettings(...).signCertificate`, and only when `hooks_.settingsFile` is set. Otherwise the edit starts empty and nothing is saved.

After saving, a launcher whose signature no longer matches its bytes, for example after its file information was patched, needs a word. With signing on it will be signed again, so the warning only informs and gets just `mb::kOk`. Without signing the user gets `mb::kOkCancel` and may stop. For the disc and the folder, the project folder's own launcher is what ships, so it is signed in place before burning or copying. `target != 2` covers both. The single-file target instead passes `signing` to `BuildSingleFile`, which leaves out the launcher's old certificate table and signs the finished file. Signing the project launcher there too would be pointless.

The Browse button seeds `PickFile` with the current text and a filter for `*.pfx;*.p12`, and writes back only a non-empty pick. `Launcher()` is assumed to give the project folder's launcher path; I still need to look at it. This file needs the settings header for the load and save helpers. The sign types probably arrive through the publish header, which now includes `sign/sign.h`.

Most of the dialog logic is glue, so the tests belong in the publish layer. A refused PFX must change no file. `WarnOfStaleSignature` must return `answer::kOk` for an unsigned or missing file and pass the caller's buttons through for a stale one. `SignPublishedFile` with no identity must be a no-op that returns true. The settings round trip must keep `signCertificate` and never hold a password. For the dialog itself, a manual check should confirm that a wrong password leaves focus in the password field and does not trigger a save.